A new game now opens with an opening scene that ends in a greeting on the console. The end-to-end tests still treat a new game as ready the moment the town picture matches, so they may press keys or take shots while the scene is still playing. The tests should wait until the opening scene has finished before acting, so their results stay reliable.

In this test file, StartANewGame waits for the title menu, presses Return and then waits up to 30 for "game" using only the caller's game_shows test. StartANewGameWithTheBowInHand does the same for the second new game, waiting on DayTown after "y". A town picture can show up before the opening scene has played out, so both waits can pass too early. The next keys or MoveTo could then land while the game is not yet the player's, or a screenshot could be compared before the greeting is drawn.

The other test files use a shared greeting check from a common e2e header. Some call WaitForTheGreeting as a separate step, and others combine ShowsTheGreeting with their town predicate. Here every wait goes through WaitFor with a PictureTest, so I am wrapping the predicate rather than adding a second wait. A small AfterTheOpeningScene helper returns a test that passes only when ShowsTheGreeting at origin_x, origin_y holds and game_shows also holds. Both new-game waits then use it with their existing names and timeouts. The frame handed back in shot therefore already includes the greeting, which any later comparison needs to allow for. A test should pin down that neither new-game wait passes on the town alone and that the later moves happen only after the greeting appears.